Several sources have drifted from the project's formatter layout. This covers the store benchmark, the text-ends fill loop, its test and the desktop progress emitter. Long expressions are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore rewrites these files, which buries real edits in noisy diffs. I want these files brought back into formatter-clean shape with no change in behaviour.

In the benchmark, `fresh_dir` builds its temp path with a hand-made break after the `=`. The fill loop in `run_slices` wraps the lambda passed to `db.with` across three lines, and the report name splits the ternary in the middle. The formatter, run at what looks like a roughly 120-column limit, would lay these out differently. It keeps `dir`'s declaration on the first line and breaks after the `/`. It puts the whole lambda on one line inside `db.with(`. It starts a fresh `<<` line for the ternary. The sibling sources are in the same state: the `VELMORA_ASSIGN` call in `fill_text_ends`, the string concatenation in the TextEnds test, and the `events.emit` Json in `spawn_text_ends_fill`. It makes sense to fix them all at once so every touched file is clean.

I am only re-wrapping, so no tokens change. The temp path, the `kTextEndsFillSlice` versus `INT64_MAX / 2` choice, and the SQL strings must stay byte-identical. Concatenation order matters in the test's SQL. No new test is needed. Building is enough, and the existing TextEnds test should still pass. A format check that reports no diff confirms the result.